The link to the publishing server treats each network read as one whole server message. TCP does not keep those boundaries. A reply can arrive split across reads, two replies can arrive in one read, and a tag can be cut in half. When that happens, replies are misread or lost. The upload path is also fragile: the archive is not held from offer to send, a chat message sent mid-transfer could land among the archive's bytes, and an offer the server refuses leaves no trace. Server messages must be read reliably, and uploads must stay intact. Upload errors should carry an error number.

Right now `handleServerData` runs on every readyRead. It decodes what came in as GBK, emits `arrived`, and dispatches it as one `Reply`, where the first tag found anywhere decides. The wire has no length and no terminator, so a read has no relation to a message. A long reply split in two becomes two replies, and the second has no tag. Two replies in one read become one, and only the first tag counts. A read ending in "<#sys" produces a reply that matches nothing. This works on a quiet local network and goes wrong under load.

The only framing the protocol allows is tags and time, so I frame by both. A read that does not begin with a known tag continues the message before it. A read that does begin with one ends the previous message and starts a new one. If nothing more arrives within `quietMs` (100 ms by default), the message is complete. A read that so far is only the start of a tag is kept in `m_undecided` until the next read settles it. Finished messages go into `m_ready` and are dispatched in order, with the existing `m_dispatching` guard against re-entry. I considered scanning a buffer for tags anywhere in it, but message text could contain tag-like text, and the current dispatcher already looks anywhere inside a message. Splitting there would change how tags are matched, so I only split at read boundaries. `quietTimeout` is public so that tests can end a message deterministically: they set an effectively endless quiet time and tick it themselves. `close()` has to reset the framing too, so that text half-collected from one connection cannot leak into the next.

On upload, `offerArchive` opens the file, takes its size, closes it, and the file is probably read again by path when the go-ahead comes. If the file changes in between, the byte count the server was promised is wrong. I keep the file open, unbuffered, in `m_archive` from the offer until the transfer ends. `sendZipFile` then feeds it in pieces, tracked by `m_archiveUnread`, while little is queued on the socket, instead of handing over a whole multi-megabyte file at once. The server counts archive bytes, so any `sendMsg` while archive bytes remain unhanded must not go straight to the socket. Those messages accumulate in `m_held` and follow once the archive is fully queued.

There are edge cases. A second offer while one is pending has to drop the first, so `offerArchive` calls `dropUpload` before taking the new file. A failed send of the offer now drops the whole upload rather than only zeroing `zipSize`, which would leave `m_archivePath` behind. If the server answers an offer with anything but the go-ahead, the offer is dead: the link emits a new `offerDropped` so the view can re-enable itself, and `awaitingGoAhead()` lets callers ask. A transfer that fails halfway leaves the server's count out of step, so it also closes the connection. The `sendFailed` documentation has to say so.

`uploadError` changes to take an `err::Kind` plus detail and to include the error number after "上传出错". Every caller building it from `err::describe` needs updating; the implementation side already does this. I should also remove the duplicated version.h include there.

Tests need to deliver each piece as its own read, waiting on readyRead between sends. They should cover these cases: a message split across reads arrives whole; two tag-led reads become two replies; a split tag is reassembled; and the quiet tick ends the last message. For upload, with a 2 MB random picture, the server must receive exactly the offered bytes, a chat message sent mid-transfer must arrive after them, and a refused offer must emit `offerDropped`.